The link layer keeps its own private table for turning J2534 status codes into names such as "ERR_TIME_OUT" when it builds error text. The log formatter keeps separate tables for protocols, ioctls, parameters and other J2534 values. These are two copies of the same vocabulary maintained by hand, so a status added or renamed in one place can silently disagree with the other. I want error text and log lines to take J2534 names from one shared source. The link layer's status lookup should give the same answers it gives today, including for unknown codes.

Today `status_name` walks `kStatusNames`, an anonymous-namespace array of `{int32_t code, const char *name}` pairs. It returns the first matching name, or `nullptr` when nothing matches. The table covers the standard statuses from 0 to 38 with gaps at 18 and 34. It also covers the extended range 0x500 to 0x50B, with no 0x501, and three entries at 0x10000 to 0x10002. Meanwhile the log formatter defines `s_protocols`, `s_ioctls`, `s_params` and more with a `NAMED` macro in its own file. So the project has two independent places that know J2534 names, and nothing keeps them consistent.

My plan is to move the name tables out of the log formatter into a common module that both the logger and the link code include. `status_name` then becomes a thin wrapper that looks the code up in the shared status table through the shared lookup function. I could instead have the link code include the log formatter's header and borrow its tables. I don't want to, because it would make the link layer depend on logging internals just to get names. A neutral common module keeps both sides as peers. I am also deliberately keeping `status_name` as a function with the same signature, so its callers in the link layer don't change.

The edge cases come from the types. The shared lookup takes an unsigned 32-bit id, while `status_name` takes `int32_t`, so I convert with a `static_cast<uint32_t>`. A negative code becomes a large unsigned value. That must still find no entry and yield `nullptr`, exactly as the old scan did for a negative code. That holds only if the shared table has nothing up there, which I need to confirm. I also need to check that the shared lookup returns `nullptr` for an unknown id rather than a placeholder string. Callers probably print the number themselves when they get null, and a placeholder would change their output.

The shared status table must carry every entry the private one had: the same codes, the same spellings and the same gaps. That includes the 0x500 series and the 0x10000 series, which the log side may not have had before. Any entry missing there would quietly turn a named error into a bare number in the link layer's messages.

Some other things move with this. The log formatter loses its local tables and includes the common header instead. In `j2534_com.h`, `BootClient` and `Transport` become forward-declared, and `boot` becomes a `std::unique_ptr`. That means the boot forwarding methods and `link_up` need out-of-line definitions in the implementation file, and the constructor must create the boot client. Whether the header already pulls in `<memory>` still needs a look. The new common source also has to be added to every build target that compiles either the link code or the logger.

A test should pin down a few results from `status_name`:
- 0 gives "STATUS_NOERROR" and 38 gives "ERR_CONCURRENT_API_CALL".
- 0x50B gives "J2534_EXT_ERR_MARK_TIME" and 0x10002 gives "ERR_RESOURCE_IN_USE".
- The gaps 18, 34 and 0x501 give `nullptr`, as do -1 and a large out-of-range value.

Ideally the test also checks that the log formatter prints the same name for a status as the link's error text does. That is the agreement this change exists to guarantee.